When a program enumerates a folder and then calls GetFileAttributesW on each entry it just found, every call resolves the path again and reads the attributes from the host a second time. That costs an extra host attribute read per entry and can disagree with what the listing reported. A query for the entry just delivered should be answered with the attributes the enumeration reported.

Today GetFileAttributesW always resolves the name through ResolveExisting and then calls attrs::Read on the host entry. The find service has already described that same entry moments before, through Describe, which does an fstatat and an attribute read. The common find-then-query pattern therefore pays for two reads. The budget for this case, kEnumeratedAttributes, allows 3 GetXattr calls: one refused relative call, then one path read each for the listing and the query. I want the query to reuse the listing's word, which brings the budget down to 2.

The find side keeps the last delivered entry, with its full device path, its attributes and probably a filesystem view and a generation used to tell whether it is still current. In this file I only add an early check: if lpFileName is non-null and find::Delivered matches it, I return the stored word. A null name still takes the old resolve path and fails there as before. A test should count GetXattr calls for one entry enumerated and then queried.